The upload channel tests leave two behaviours unpinned. The first is what the channel writes to the library log during a successful range upload: the start line, the interim and completion lines, the success line with its HTTP status, and the cancel line on stop. The second is how a 3xx final answer from storage is judged. Both should be covered, so that a regression in the log text or in the handling of redirect-class answers is caught instead of passing silently.

The happy-path test `SendsTheRangeAfterContinueAndStoresItsRow` checks the end state, the stored object, the progress total and the row, but not the log. I want to record the size of `libraryLog()` just before `channel->start()` and then search only the new tail for each expected line. These are the start and cancel lines carrying the URL from `service.url("/storage/object", secure())` and offset 65536, "Received expected HTTP response!", "Transfer completed! Receiving response!", and the success line with "Http status: 200". Searching with `find` instead of matching the whole text keeps the test tolerant of unrelated extra lines, and it still names each missing line on failure. Taking the mark first keeps log lines from the setup earlier in the test out of the search.

In the table in `AnswersOfTheStorageDecideTheRun`, I am adding a case that rewrites the first PUT response to status 303. The expectation is that the run still completes with one attempt of kRangeSize, because the ETag decides acceptance rather than the status code. This is probably how the channel already treats a final non-2xx answer, so I should check that it does. Separately, the note in `afterRequestSent` about a head that is cut short by the continue wait should say that the attempt is retried, never accepted. The header comment should also state that `detailsSource` may be null.